The editor's link colouring does not read links the way the crawl does. A link with a fragment, a query, leading spaces or "./" is marked broken even when the file exists. Escapes should also be decoded exactly once, so editor and crawl agree.

CLinkColorizer::GetLinkState checks GetUrlScheme. For a link with no scheme it joins the page's folder and the raw link with CombinePath and tests FileExists on the result. So "there.html#part" and "there.html?x=1" look for files with those literal names, and "./" fails because it names a folder. GetValueKind also decodes %XX along with entities. The link handed on is then already unescaped, which does not match how the crawl resolves a reference. Rather than patch each case here, I want the colourizer to use the crawl's own reading. I'll resolve with ResolveLinkPath against m_basePath, turn a local result into a file-system path with ToFileSystemPath, and count a file or a folder as present. A non-local target becomes unknown when it is empty, has no scheme, or has a fetched scheme. Any other scheme is not supported. GetValueKind must then decode entities only.

The tests should pin down each of these readings against real files. "100%25.html" and "my%20file.html" should reach "100%.html" and "my file.html". A leading space with a fragment, a query, and "./" should all count as present. "news:comp.ai" should get the state that the table expects for it.